The HTTP/2 client tests have their own private helper for launching nghttpd. It writes the served files into a temp directory, picks a port, builds the command line (TLS with the test certificate, or cleartext), and formats URLs. This setup is useful beyond this one test file. Other tests that need a real HTTP/2 peer would have to copy it, and copies drift apart. I want launching nghttpd to be a shared test fixture. This file should keep only what it actually needs, its small text file and its 3 MiB file. Its skip-when-not-installed check should also go through the shared fixture.

Today the `Nghttpd` class in this test does all of the launching itself. It owns a `TempDir`, writes "small.txt" and a 3 MiB patterned "big.bin" into it, and asks `ExternalServer::freePort()` for a port. It then builds an argv of nghttpd, -a 127.0.0.1, -d, the docs path and --echo-upload, plus any extra flags and the port. In TLS mode it appends the test key and cert files; otherwise it appends --no-tls. It keeps the `ExternalServer` and the scheme, and `url()` joins scheme, host, port and path. None of this is specific to the HTTP/2 client. It is the generic "serve these files over nghttpd" setup, and keeping it private means any other consumer has to duplicate it.

I'll move the generic part into a shared fixture, `testing::NghttpdServer`, which takes the tls flag, a map of file name to contents, and extra arguments. It should also carry the `url()` helper and an `installed()` check. The local `Nghttpd` then only derives from it and supplies its two files through a static `files()` function, so they exist before the base constructor runs. I considered a free function that returns a configured `ExternalServer`. I prefer the subclass because it keeps the existing test call sites, `Nghttpd(tls, extra)` and `url(path, scheme)`, unchanged. With that, the temp_dir include is no longer needed here, and the nghttpd fixture header comes in.

Behaviour has to carry over exactly. The argv order and --echo-upload must stay the same, and so must the fallback in `url()` where an empty scheme means the server's own scheme. The port must be chosen before the server starts, and the key file must precede the cert file. The 3 MiB payload is now built into a map and copied, which is fine for a test. `SetUp` should call `NghttpdServer::installed()` so the skip message still covers a missing nghttpd binary. The includes that remain for `ExternalServer` and the TLS certificate probably matter less here afterwards, but I'll leave them unless they become clearly unused.

The new fixture header and its build registration need to exist. No new test is required. The existing HTTP/2 client tests over TLS and cleartext, including the big-file and echo-upload cases, should pass unchanged, and they pin down that the shared fixture reproduces the old launch.